The reader view gets several ordinary pages wrong. A "By <name> on <date>" line leaves stray words behind, or the author's name is lost. A byline class inside a sentence cuts words out of that sentence. A sentence full of links is thrown away as a link block. An intro or standfirst paragraph above the main block is missing. A headline in a plain box is shown twice. Log-in and sign-up pages, whose form sits beside the text, are served as articles without their form. Each case should give the result a reader expects.

Today `clean` drops an element carrying a byline hint only when that element is short and has little paragraph text of its own. That leaves the block around it behind: a div saying "By", the name's element and a time element loses only its marked children, so "By … on" is left as loose words. The author's name is also never picked up from that block. The same rule fires on an inline span with a byline class inside a long sentence, which cuts words out of running text. Link density has a similar blind spot. A paragraph like "<name> has been eliminated from <show>." with a few linked names goes over `maxLinkDensity` and is dropped, though it is plainly a sentence.

For bylines I want to total three things per element in `total`, the way `chars` and `linkChars` already are: the characters inside byline or time elements, the number of byline elements, and the number of links. A block (not inline, not a heading) that holds a byline, is no longer than MAX_BYLINE_CHARS, and has only a few glue characters beyond the meta text is a frame, and I drop it whole. While dropping it I take the first inner byline element, other than a time, that holds no other byline, and keep its name so `run` can fill `meta.byline` when nothing declared one. The existing byline rule stays, but it skips inline elements whose enclosing block is prose, meaning the block has enough characters outside the meta text. For links, a p or flat div keeps the sentence exemption only if it ends as a sentence, has a minimum of unlinked text and has at most a handful of links. Paragraphs that hold more links than that are still link blocks.

The lead is a placement problem. `partsAround` only joins siblings by score or by being a paragraph of their own, so a div of class "standfirst" before the best element is lost. I add a check for siblings before `top`: enough paragraph text, link density under the sibling limit, and a class or id containing lead, intro, standfirst, summary, dek or subhead. Substring matching is broad ("leader" matches), which is why the text and link guards matter.

Headlines in a styled div rather than an h1 get repeated under the page's title. To catch them I need the title before cleaning, so `meta` moves ahead of the clean pass. It takes the first h1's text as an argument, and its result joins `titles_` so `repeatsTitle` can match the title without the site name. A box before any body paragraph is kept, not a heading, between half and twice the title's length and repeating it, is dropped. Its text then helps `withoutSiteName` find where the site name starts in the page title. I only look until the first kept paragraph, so a later sentence that quotes the headline survives.

`isFormPage` only looked at forms in and around the article, but a log-in form usually sits beside the welcome text. I walk the region under the first part's parent, skipping the parts themselves and anything boilerplate or nav, header, footer or aside. Forms found there add their text and fields to the weight, and their password fields are counted, together with those inside the parts. Any password beside a short article (under MIN_LOGIN_ARTICLE_CHARS) makes it a form page. The walker also needs to walk parts that sit inside a page-wide form within that form, so its controls still submit.

Tests should cover a log-in page and a multi-field sign-up page, both served in full with their form in either view. They should also cover a page-wide form whose controls work in reader view, a byline frame that disappears and yields the author, an inline byline kept inside prose, a linked sentence kept, a standfirst joined, and a boxed headline shown once.